The view's key-press handling translates keys in two places: a switch in keyPressEvent handles Escape, Delete, R, S and G, and everything else goes to a helper that already handles every letter, the zoom keys and Home. R, S and G are therefore translated twice, and it is unclear which place decides. I want one place that maps a key for the drawing, with unchanged behaviour for every key, so that future key additions cannot make the two places drift apart.

Right now keyPressEvent switches on event->key(). It maps Escape to KEY_ESCAPE and Delete to KEY_DELETE, and maps R, S and G to their characters. The default case calls ToolOrZoomKey. That helper already returns 'A' + offset for any key from Qt::Key_A to Qt::Key_Z, '+' and '-' for the zoom keys, KEY_HOME for Home, and 0 otherwise. So the R, S and G cases give exactly what the helper would give. The only cases that add anything are Escape and Delete.

My plan is to move Escape and Delete into the helper, rename it KeyForView because it now covers more than tools and zoom, and replace the switch with a single const assignment. I prefer this to keeping the switch and trimming it, because one function that owns the whole mapping is easier to extend. I will also rewrite the helper's comment to list the keys it takes. Order does not matter, since the letter range cannot overlap Escape or Delete.

The modifier logic after the mapping stays as it is. Ctrl, Alt and Meta block a key, except that Ctrl is allowed with '+' and '-'. So Ctrl+Delete or Ctrl+Escape are still blocked, just as before. Any other callers of ToolOrZoomKey would need the new name, and probably none exist outside this anonymous namespace. A test should check that the mapping gives the same nKey as before for Escape, Delete, R, S, G, another letter, '+', '-', Home and an unmapped key. It should also check that Ctrl+'+' still zooms while Ctrl+R is ignored.